The Forms Fill window class does too much. One class builds and runs the list of information sets, the sixteen label/value rows with their copy buttons and label picker, and the shared labels list panel with its own recordset. Any change to one part means working through all of them, and tests have to reach into many raw widget fields. I want the rows and the labels list to be separate parts that the window only holds and wires together. Users should see no change in behaviour, except that the Title caption gets a keyboard access-key marker.

Right now `FormsFillWindow` builds everything itself. `buildEntries` makes the label and value `TextBox`es, the copy buttons and the floating `labelPicker` combo. `buildLabelsList` makes a framed panel with an entry line, a list, Add/Delete buttons and Exit. The window also overrides `eventFilter` to hide the picker when a value box gains focus, and to treat the picker losing focus as leaving a label box. It owns `rsFillLbls` and fills both the list and the picker from it in `PReadLbls`. The header shows the mix: eighteen-slot arrays, the panel's widgets and the picker are all public fields next to the set commands.

I'll move the rows into their own widget, `FormsFillEntries`, built at the same top offset of 64. It owns the boxes, copy buttons, picker and the clipboard copy. The labels list becomes a `LabelsListPanel` that owns its recordset, the add/delete logic and its dialogs. The window keeps the set list and its commands. I considered moving only the panel, since it is the more self-contained piece. But the event filter and picker handling are what tangle the window most, and the column mapping (`labelColumn`, `valueColumn`) belongs with the rows, so I'll move both parts. The column helpers become static members of the entries class. That lets `saveEntries` take a plain `int (*)(int)` in place of a `std::function`.

The coupling between the parts has to become explicit. `labelBoxClicked` used to check `app_.readOnlyMode` and whether `labelsListItems` was empty before opening the picker. The entries widget can't see either of those, so `load` will call `setPickerAllowed(editable)` next to `setLocked(!editable)`. The panel will emit `labelsRead`, connected to `setPickerLabels`, so the picker still mirrors the list after every add or delete. Leaving boxes surfaces as `labelsLeft` and `valuesLeft` signals, which I connect to `boxLeft(true)` and `boxLeft(false)`. `boxLeft` keeps its rule of showing `newSetHint` only while the labels list is not visible, and it now asks the panel.

Edge cases. Closing the window while the picker is open must still count as leaving a label box, so `leavePicker` has to hide it and presumably emit `labelsLeft`, not just hide. Everywhere that used to call `labelPicker->hide()` (`chooseSet`, `runSetCommand`, `renameSet`, `showLabelsList`) now calls `leavePicker`. I need to check that those call sites still behave as plain hides where no save is wanted, probably because `boxLeft` bails out or saves harmlessly. The panel's recordset sits on `cnFill`, so both `closeEvent` and the destructor must close the panel before `cnFill.close()`. That replaces the old `rsFillLbls.reset()`.

Other things move along with the code. The initial labels in the constructor, `PShowLbls`, `PShowFlds`, `addSet`'s focus and the colouring go through `entries_`. `PClearBoxes` becomes `entries_->clear()`. The header drops the per-widget fields and exposes `entries()` and `labelsList()` accessors for tests. `FirstEntry` and `LastEntry` forward to the entries class, and the includes slim down accordingly. I'll also prefix the Title caption with an ampersand. Whether the label has a buddy so the access key actually moves focus still needs a look.

The existing tests should keep their meaning through the accessors. Typing and leaving boxes still stores labels and values. Deleting the only label gives the "Delete E-mail from the List?" prompt, and afterwards both the list and the picker are empty and the entry line is cleared. Exit hides the panel, and clicking a label box with no labels shows no picker. I'd also add a check that closing the window with the picker open writes the edited label.